Several lines in the JSON-RPC encoding and decoding code run past the column limit the rest of the project keeps to. Examples are the error message call in AppendStandardError, the body-size check in DecodeRequest, and the error branch in EncodeResponse. The wanted outcome is that these lines wrap to match the project's formatting style, with no change in behaviour. Long lines make review and side-by-side diffs harder, and they keep a repository-wide formatter check from coming out clean.

In this file, three statements are wider than the limit the surrounding code seems to follow. One is the AppendJsonString call that picks either error.type or the first message's defaultMessage. Another is the one-line `if` in DecodeRequest that returns Failure(kInvalidRequestCode, "the body is too long") when body.size() exceeds limits.maxBodyBytes. The third is the AppendStandardError call in EncodeResponse that chooses between an explicit code and JsonRpcCode. The same wrapping is happening across other files: test fakes, the codec header's template declarations and its comment block, and a switch of reason names. So this is probably a formatter pass, and I am bringing this file in line with that style rather than reshaping the logic.

I only re-break lines. Arguments continue aligned under the opening parenthesis, and the body of the `if` goes on its own indented line with no braces added. Conditions, the ternaries and the message strings stay exactly as they are. No test is needed to cover new behaviour. The existing encode and decode tests should still pass unchanged, and a formatter check on this file should report nothing left to change.